Writing large batches of rows to MariaDB costs more than it should. Every batch is built as multi-row statement texts that the server has to parse and prepare. MariaDB 10.2 and later can instead take one short prepared statement together with arrays of values and run it for many rows in a single request.

Where the server supports this, rows should be sent that way. The stored result must match writing the rows one by one: same values, nulls, dates, non-ASCII text and write counts. When the arrays cannot carry a batch, writing should quietly fall back to the current path.

Today the MySQL driver opens the connection, sets the binary result charset and READ COMMITTED isolation, and runs one row per execution. Execute fills Binds from parallel vectors: Ints, Floats, Times, Lengths, and a Texts vector that copies every text parameter before pointing the bind at the copy. Batching happens above the driver, where the row batch joins rows into multi-row statements of at most about 2,000 values. Every such text is another statement for the server to prepare.

MariaDB's bulk execution lets one prepared single-row statement run over arrays of values. The driver has to know whether the server offers it. I'll read MARIADB_CONNECTION_EXTENDED_SERVER_CAPABILITIES at connect time and test it against MARIADB_CLIENT_STMT_BULK_OPERATIONS shifted down 32 bits, then keep the answer in a flag. The driver reports arrays only while the connection is live and that flag is set.

I'll bind column-wise: one MYSQL_BIND per column, with each column's rows laid out contiguously in vectors sized count times n. Column-wise fits because the existing parallel vectors already hold one kind each.

The catch is that a column carries a single buffer_type. So I first scan the rows for each column's kind, ignoring Null and Empty. If a column mixes two kinds, I return false and leave the rows to the old path. A column holding only nulls is bound as a string.

Nulls go through a per-row indicator array. Dates need a pointer per row to a MYSQL_TIME, because their wire size varies. Texts go as an array of char pointers plus lengths, pointing straight at the callers' strings. Those strings outlive the execution, so the copy in the single-row path is unnecessary too. I'll drop Texts there and point at the value's own data.

The array path reuses the cached prepared single-row statement. Setting STMT_ATTR_ARRAY_SIZE therefore has to be undone whatever happens. A small guard resets it to zero on the way out, so a failed request still leaves a statement that executes single rows.

Edge cases:
- A row whose width differs from the parameter count throws EDatabaseError naming both numbers.
- With no parameters, no arrays, or no rows, the method returns false.
- Affected rows come from mysql_stmt_affected_rows and the insert id from mysql_stmt_insert_id.
- LastChanged becomes -1, since mysql_info's changed count isn't relied on here. The update count then falls back to affected rows.
- If one row is refused, the whole request fails.

Outside the driver, the base driver interface needs a default that takes no arrays and returns false. The connection needs a many-rows entry point that behaves like Execute. That means pulling the text-cutting and write-counting out of Execute into helpers so both paths share them.

In the row batch, arrays go out in chunks of up to 2,000 rows or about 256 KB. Tables that number their rows are skipped, because the server may leave gaps in the numbers between array rows. Whatever the arrays don't send continues through the existing multi-row statements.

The test should insert rows covering every value kind: nulls scattered between values, an all-null column, an empty text, and Thai bytes. It then compares the table with the same rows inserted one at a time, and checks that the inserted count rises by exactly three. It should also check the refusals: a column mixing integers and text, and a too-long text while cut notices are requested, both come back false and write nothing. Finally, a refused row should throw, and the same statement should then insert a single row normally.